When stored secrets are moved out of the plain user defaults, a value kept as a list or dictionary (the cookie jar) does not survive: reading it as a plain string probably drops it. Such values should migrate intact as their JSON text, so saved cookies are not lost on upgrade.

In scrubDefaultsLocked, once a key is marked scrubbed and found in UserDefaults, I read it with UserDefaults::stringValue, remove it from the defaults, and put that string into the cache unless the cache already holds a value. That suits scalar secrets. But the cookie jar is stored as an array or object, and a string read of a structured value probably comes back empty or garbled. The original is then removed, so the cookies are gone. I will read the key with UserDefaults::json first. If the value is an array or object, I serialize it with writeJson from models/json_text.h and store that UTF-8 text. Anything else still goes through stringValue, so scalar keys behave as before.

I choose JSON text over a separate structured path because the cache only holds strings, and the cookie reader probably parses JSON already. That still needs a check. Migrated cookies can also carry odd expires numbers. The cookie parser now clamps expires after converting to milliseconds and before the cast to a 64-bit integer, so huge values mean "far past" or "far future" and do not overflow. Tests should cover three things: a jar stored as an array in the defaults comes out of the store as equivalent JSON text, a plain string key migrates unchanged, and the defaults entry is removed in both cases.